The report template reader and several neighbouring sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project: one-line `if` statements with long `Fail` messages, long attribute lists, and long `throw` expressions. Include blocks are also not in a consistent order. This makes side-by-side review awkward, and every later edit risks picking up unrelated whitespace noise. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour, error message texts and accepted template attributes must not change.

The template reader in this file does its validation through `TTemplateReader::Fail`, which throws a `TReportError` carrying the line number. Most call sites are written as a single line: a condition followed directly by `reader.Fail(QStringLiteral(...).arg(...))`. The `Text` helper, `ParseNumberFormat`, `ReadObject`, `ReadPage` and `ReadTemplate` all follow that pattern. Several of these lines are far longer than the width the rest of the code keeps to. The attribute list passed to `CheckAttributes` in `ReadObject` is wrapped, but at a wider width than the rest of the project uses. The list in `ReadPage` is split over two lines even though it fits on one once the brace list moves to its own line.

The cause is simply that this code was never run through the formatter with the current settings, or was formatted under an older configuration. Nothing here is a logic problem. The fix is to apply the formatter to the whole file, and to the other files with the same drift, rather than hand-editing only the worst lines. Mechanical formatting gives one consistent result that the next run of the tool will not fight. Hand edits would leave the file in a state the formatter still wants to change. I could instead raise the column limit to match the existing long lines, but that would leave the remaining code inconsistent and would only move the problem.

After formatting, long guarded `Fail` calls move onto their own indented line under the `if`. Long `QStringLiteral(...).arg(...)` chains break before `.arg` or after the opening parenthesis. The `ReadObject` attribute list rewraps at the narrower width. Short guards that already fit, such as the `close < 0` throw in `ParseReportText` and the `numberFormat`/`dateFormat` assignments, stay on one line.

The points I have to watch are the ones where formatting could change meaning. String literals must not be split or altered, because the error texts ("attribute \"%1\" is missing", "unknown version", "a second band of kind %1" and so on) are what users and tests see. The order and content of the `CheckAttributes` lists must survive rewrapping exactly, since a dropped or reordered entry would change which attributes are rejected. Unbraced `if` bodies that move to a new line remain a single statement, so control flow is the same. The `[[noreturn]]` on `Fail` is untouched.

Other sources get the same treatment. In the layout code, a long `stable_sort` lambda, the font lookup condition and several function signatures wrap. In the transaction printer, include lines are reordered alphabetically so that `app/report/Report.h` precedes `model/ParsedTransaction.h`, and long `throw TPrinterError` lines wrap. In the app test support file, includes are reordered and trailing comments gain two spaces of separation. One comment in `DayOnly` now breaks mid-sentence across two lines. That reads a little awkwardly, but it is what the tool produces, so I accept it rather than hand-tune it.

Because nothing functional changes, the existing tests for template parsing and report text are the real check. Error messages, rejection of unknown attributes, and the single-band-per-kind rule should all behave exactly as before. Beyond that, the useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no changes. I still need to look at whether the build or CI already runs such a check, and if not, whether adding one is welcome.